When `check` or `roundtrip` is run on a loose class file that sits outside its package path, the reason it fails to parse on opening gets lost. Each command should report that error for the file, count it as one failure, and exit with status 1.

Today `reportOverListedClasses` gets its names from `listedClasses`, which calls `openClassSources` and sorts the result. When a loose class file does not parse on opening, it is probably still listed, but with an empty name. The loop then calls `problemOf(file, "")`, which tries to load a nameless class. The diagnostic from the opening itself is recorded, since `lastLoadProblem()` returns it, but nothing collects it. So the user probably gets a vague or misleading problem instead of the parse error.

I'll give `listedClasses` an optional out-parameter that receives the opening's diagnostic. It defaults to null so other callers stay as they are. It calls `clearLastLoadProblem()` first, so a problem left over from an earlier file cannot leak in. In the loop, I use that diagnostic only when the name is empty and the diagnostic is non-empty. Otherwise `problemOf` behaves as before.

The test writes `pkg/K` under `elsewhere/K.class` and checks both commands. Each must exit with status 1 and print exactly the file, an empty name, and "Wrong Path!", followed by "0 passed, 1 failed".